During a timed ("计时关机") countdown, the remaining count is written to the settings file on every one-second tick. That is a lot of disk writes for a countdown that can run for a long time. The file should be updated only every few seconds. Three things must still hold:

- If the program is killed or the power is cut, the saved count must never be below the true count. The next run should resume a little later than it would have, never earlier.
- An orderly exit or a cancel must store the count exactly as it stands.
- The window must always show the live count.

Today every tick opens the settings, reads the stored remaining count, decrements it and writes it straight back. So the file is always exactly current. The tests lean on that: they compare the "remaintime" key right after a tick. One window test even waits on that key to reach 61 before moving on. The status label is built from the stored value too. The cost is a file write, and a folder sync, once per second for the whole countdown.

I want the scheduler to keep the running count in memory and write it only every few seconds. The in-memory value records both the live count and what was last saved. I'll name the save interval ShutdownScheduler::kSaveSeconds.

The direction of rounding matters. Each save must store a value at or above the live count, so a crash can only lengthen the wait. For the same reason I won't save on some interval that happens to lag behind.

Because the file no longer says everything, three other paths need care:

- **Exit.** An orderly shutdown of the program needs an explicit hook, exiting(), that flushes an unsaved count. It runs guarded, since it is called at teardown.
- **Cancel.** It must write the count as counted before it clears the counting flag. Otherwise the stored leftover would be stale.
- **Status.** It should show the in-memory count while that is still ours.

The main edge case is someone else writing "remaintime" while a countdown runs, such as the settings dialog or a hand edit. I detect this by comparing the file's value with the value I last saved. If they differ, my held count is no longer valid, and the next tick counts down from the file's value.

A restart starts with no held count, so it resumes from the last saved value. Applying a new plan, or finding neither mode active, drops the held count. The first save of a run should also sync the folder.

Tick also becomes one hold of the settings file, so the single read serves the whole tick and the writes build on it.

The existing tick tests still check the file value, but only after calling exiting(). The first of them also checks the tick's timeLabel against remainLabel of the expected count. The window test waits on the label instead of the key.

A new test should run 23 ticks and assert three things:

- After each tick, the saved value lies in the half-open range from the true remainder up to kSaveSeconds above it.
- The number of distinct writes is one plus 23 divided by kSaveSeconds.
- The key reads 880 at the end.

It should then destroy the scheduler without exiting and build a new one. The new status must show 880 and count down from there. The status must show 878 while the file still holds 879, and the file must read 878 after exiting().

Next, it sets the key to 300 mid-run and expects the following tick to show and save 299. Finally, it cancels after one more tick and expects "remain" to read 0 and "remaintime" to read the counted 298.